When someone connects an MQTT sensor while the app reads from the plant's real network, the connect-sensor wizard never asks for the broker's username and password. A broker that requires login can't be tested or saved working. The connection test also reports only pass or fail, with no word on what it reached or read.

The wizard should ask for broker credentials in that case, and only then. It should keep the password in the desktop's secret store. The test result should carry a message. If the sensor saves but the password can't be stored, the user should be told and the wizard should close.

Today the wizard state tests a connection by passing the address, protocol and topic to `testConnection` and storing a bare bool in `m_testResult`. It has no fields for broker credentials and no way to show what the test found. MQTT sensors against an authenticated broker on the plant network can't be set up. The QML gets only a yes or no and has nothing to explain it.

I'll add `brokerUser` and `brokerPassword` as read/write properties. Their setters go through the existing `setText` helper, so editing them counts as a connection change. `showBrokerCredentials` is true only when the protocol is `wifiMqtt` and the sensor provider's reading mode is `plantNetwork`. In the demo mode no broker is contacted, so asking would only confuse. Because that depends on the provider's mode, `setSensors` has to forward `readingSourceChanged` into `changed`, and drop the old connection when the provider is swapped.

For the test I'll build a candidate `Sensor` from the typed fields and pass optional `MqttCredentials` to a `testCandidate` call that returns an outcome with `ok` and `message`. That needs matching work in the provider, which I still have to check. Credentials are sent only when the trimmed user is non-empty, and the password goes as typed. `testMessage` exposes the message. I'm keeping `m_testResult` as an optional bool so the existing result display and the `m_testRun` staleness guard keep working as they do.

On save, the sensor record is written first. The password then goes to the secret store. If storing it fails, I set `savedWithoutCredentials` so the screen shows its message and closes, the same way `sensorGone` works. `startCreate` and `startEdit` must reset that flag.

Tests should pin down the following:
- the credentials flag flips with the reading mode and the protocol;
- an empty or whitespace-only user sends no credentials;
- a stale test answer is ignored after the credentials are edited;
- a failed secret store still saves the sensor but sets the new flag.